An output port can't name the patch a channel plays: the patch list that the port's "Patch File" setting points to, falling back to vpp.dfl in the program folder, is never read. Ports need their patch names, which should follow that setting when it changes. An unreadable file should yield an explanation rather than an error.

Today TMidiOut loads its kits and rebuilds the parameter slots, but nothing reads the patch file that Settings.PatchFile names. So there is no way to ask a port what a program/bank pair on a channel is called. I want the list to be loaded lazily and kept on the port. It should be read again only when Settings.PatchFile differs from the name it was last read for, or after the patch folder is set. Because callers hold a const port, the cache fields have to be mutable. A reload for a changed setting after an earlier load sets a changed flag, so views can refresh and then clear it. If the file is unreadable, ECadenzoError is caught, the list is left empty, and the reason is stored with DriverName(), so no ECadenzoError escapes.

The fallback folder comes from ProgramFolder(). Tests need to point somewhere else, so SetPatchFolder overrides it and forces a reload. The header needs IsDrumChannel from DrumMask, with the channel bounded to 0..15, plus a PatchName convenience. Tests should cover these cases: a reload when the setting changes and the flag that reload sets, no flag on the first load, an empty list with a problem message for a bad file, and the folder override.